The interface kind is stored in the settings as a bare number, and the TNC command code compares it against literals such as 1, 5 and 6. The same numbers appear in the TX setup panel and the radio-link start-up as well. Nobody reading a line like "case 5" can tell which device it means. The checks also disagree in form: some list kinds one by one, and the port choice uses "less than 5". Every place should name the device it means. The commands sent, ports chosen and names shown for each existing device must stay exactly as they are now.

In this file, TncInitSet, TncResendSet, TncCloseSet and TncKindName all switch on the raw interface_kind integer. Case 0 is the local AGW engine, which only gets a half-second wait on close. Case 1 is the PK-232. Cases 5 and 6 are the SCS TNC and SCS PTC, and any other value falls to an empty set or an empty name. TncPortNumber takes a different route: it returns com_port when the kind is below 5 and scs_com_port otherwise. So the rule "SCS devices use the SCS port" is written as a numeric threshold and not as a statement about which devices are SCS.

The cause is simply that nothing in the code names the kinds. The fix I want is one shared header in the settings area. It holds a named enumeration for the kinds, a single function that turns the stored integer into it, and a few predicates for the groupings that keep recurring. The TX panel and the bring-up code are converted to the same header at the same time. There the groupings appear as "is an SCS device", "can digipeat" (0, 1, 5 and 6), "uses the packet engine" (0 and 3) and "uses a serial TNC" (1, 5 and 6).

I could instead put local named constants in this file and keep comparing ints. That would leave every other file repeating its own lists, and the grouping rules would still drift apart. A conversion function at the boundary also means the settings structs can keep storing an int, so the file format and TncSettings don't change. The function signatures here keep taking int; I only rename TncKindName's parameter to interface_kind so it matches the field it receives.

The edge cases are in the conversion and in TncPortNumber. Values with no device must still reach the default branch in every switch. That means the conversion needs a sensible fallback, or the enum needs to tolerate unlisted values, and I need to check which it does. For TncPortNumber, I'm replacing "below 5" with "is an SCS device". That gives the same answer for 0 through 6, but for any stored value above 6 the old code picked scs_com_port and the new one probably picks com_port. I should confirm that no such value can reach this function. The SCS PTC close sequence keeps its two escape commands with their flags unchanged, and the AGW-local close keeps its 0.5-second wait.

Tests should pin the output of each builder for kinds 0, 1, 5 and 6 and check that it is byte-for-byte what it was. They should check that an unrecognised value such as 2 or 4 yields an empty command set and an empty name. They should check that TncPortNumber picks com_port for 0 and 1 and scs_com_port for 5 and 6. On the panel side, they should check that the digipeater controls and the TX-level range check still appear for exactly the same kinds.